UPDATE and DELETE each select the rows they touch with their own copy of the same loop: fetch candidates, check for cancellation, test WHERE. The copies can drift apart. Both statements should share one row-selection path so they always agree on which rows match.

Right now execute(UpdateStmt) and execute(DeleteStmt) both call fetch on source 0 with the plan's where. Each walks the results, calls checkCancelled per row, points a one-slot RowContext at the stored values and keeps the row only when there is no WHERE or test returns Truth::True. UPDATE skips failing rows with continue. DELETE pushes passing rowids into doomed. The logic is identical, but it lives in two places. I'll add a private Executor helper, matchingRows(sources, where), declared next to fetch. It fetches, returns the rows untouched when there is no WHERE, and otherwise erases every row whose test is not True. It calls checkCancelled inside the erase predicate.

Then both statements use it. UPDATE still needs its own current/row context to evaluate the SET expressions. DELETE no longer needs context, current or row. One difference: with no WHERE, cancellation is no longer checked per fetched row. That is worth a look. Tests should pin down that UPDATE and DELETE affect the same rows, including when WHERE evaluates to UNKNOWN.